A channel's panning can slide all the way to INT32_MIN or INT32_MAX under unlimited slides. When the voice panning is then computed, the arithmetic overflows. The voice should instead take the clamped end: 0 for a fully negative panning and 255 for a fully positive one, whatever the panning envelope value is.

Today voice_panning takes the distance from centre as std::abs(ch->panning - 128) in int32_t. At INT32_MIN both the subtraction and the abs overflow. At INT32_MAX the subtraction is fine. But then 128 - d is hugely negative, and dividing by 32 and multiplying by (envelope - 32) can push ch->panning plus that product past the int32 range. An envelope of 0 makes the factor -32 and triggers it. An envelope from 32 to 64 avoids it. So the result fed to clamp is undefined and can wrap to the wrong end.

I'll do the whole computation in int64_t. I take the distance with std::llabs on the widened panning, then clamp to 0..255 by hand before narrowing back to int32_t. I don't reuse clamp, since it probably takes int32 arguments. The product stays well within 64 bits, because d is under 2^32 and the envelope factor is small. Keeping the division before the multiplication preserves the step-of-4 behaviour for centred notes.

The test should set panning to each extreme with envelope values 0, 32 and 64, run seq_update_voice, and expect 0 and 255.